Decoding text goes through the fast-entry lookup for every symbol, and it is slower than it should be. The 12-bit prefix table only says which fast entry the search would pick. Each hit still has to load that entry, test its code against the bits and then read the symbol's location, even when the prefix alone already settles the result. I want the common case to go from the peeked bits straight to the decoded text and the bits it consumes. The results must not change: the same symbols, the same LV_NOT_PRESENT cases, and the same handling of a short stream.

Today buildShortcut fills m_shortcut with one std::uint16_t per 12-bit prefix. Each slot holds the index that chooseFastEntry would return for every continuation of that prefix, or kNoShortcut when the choice depends on later bits. The table is only built when the entries are sorted, because then the choice only grows with the bits and equal choices at both ends of a prefix's range settle it. lookUpFast uses the slot, or falls back to chooseFastEntry. Either way it then loads the FastEntry, checks that (bits & entry.mask) == entry.code and that entry.codeLength fits in available, skips the code and builds the text span. So a table hit saves only the search. The entry load and the code check stay on every symbol.

What I want is for the slot to hold the finished answer. I'll replace the index with a small struct, Shortcut, holding offset, length and codeLength. A codeLength of 0 means there is no answer. A slot can only hold an answer when the prefix decides the whole outcome, and that takes two conditions. The chosen entry's mask must not reach into the bits below the prefix, which is what testing entry.mask against kRestMask checks. And the prefix, shifted back up by kRestBits, must actually match entry.code under the mask. A resolve lambda applies both tests. If the mask extends below the prefix, later bits still decide whether the code matches. If the prefix does not match, the right answer is LV_NOT_PRESENT. In both cases the slot stays empty, and lookUpFast takes the old path: chooseFastEntry, the code check, the same error. That keeps the table from ever answering differently from the search.

I could instead keep the index and store a "known match" flag beside it. That still needs the load from m_fastEntries on every hit, and removing that load is the point. Copying the three fields costs 4 bytes per slot instead of 2, so the 4096-slot table doubles. That seems fine for what it removes.

Both branches of the build need resolve. The single-entry branch, where index.first has 0x8000 set, used to fill the whole byte's slots with one index. Now it has to resolve each prefix on its own, because only some of them match that entry's code. The swept branch resolves only where lowest equals highest, as before. I'll also pull the rest mask out as kRestMask so the sweep and resolve share it.

There are a few edge cases. The narrowing into std::uint16_t offset and std::uint8_t length needs a look at FastEntry's field types and at the tree size, to be sure nothing truncates. A real entry with codeLength 0 would read as "no answer" and just fall back, which is harmless. On a hit, lookUpFast must still return LV_NOT_PRESENT when symbol.codeLength exceeds available, and must pass on any status from stream.skip, so a short tail of the stream behaves as it does now. Slots with no answer now always run chooseFastEntry, where before a settled index skipped it. That costs a little on the miss path and changes no results. The header comment should now describe symbols rather than entry indices, and kNoShortcut goes away.

A test should decode a set of streams with the shortcut table and compare every symbol and status against the search-only path. The set needs codes shorter than and longer than 12 bits, prefixes that match no code, and a byte covered by a single entry. It should also pin down a code whose length exceeds the remaining bits near the end of a stream, which must give LV_NOT_PRESENT and consume nothing.